Startup feels slower than it should: the window appears late because work that isn't needed for the first frame runs before the first page is painted. Setting the window icon decodes several icon images up front. Pages read whole images just to learn their dimensions, and scaled pictures are fully decoded at original size before being shrunk. I want the first page on screen sooner, as measured by the startup probe, with no visible change to pages or to snapshot output. Offline page snapshots should keep working exactly as they do now.

Right now `MainWindow`'s constructor builds a `QIcon` from three resource files (32x32, 128x128 and the @2x variant) and sets it as the window icon. That happens before `show()` and before the event loop paints anything. The home page and the language picker call `ui::loadPicture(...).size()` only to get an aspect ratio, so they decode full pixmaps. `scaledPicture` loads the original and then scales it. All of this sits on the path to the first paint that `FirstPaintProbe` reports. Main also holds its own copy of `runSnapshot`, with a `QElapsedTimer` loop that pumps events for 400 ms before grabbing the window.

In `MainWindow`, I move the icon setup out of the constructor and into its own method. I call it from a zero-delay `QTimer::singleShot` posted after `show()` and `activateWindow()`, so it runs once the event loop starts and probably after the first frame. The context object is `&app.window()`, which drops the call if the window is gone. The lambda captures `app` by reference. That is fine because `app` lives in `main` until `QApplication::exec()` returns. I could load only the 32x32 icon eagerly, but that still decodes an image before the first paint, and deferring the whole thing is simpler. The snapshot path never sets the icon. That doesn't matter, because `grab()` captures the client area and not the title bar.

`runSnapshot` moves into the `shell` namespace, so main calls `shell::runSnapshot`, and the `QElapsedTimer` include is no longer needed here. The function has to be declared in a shell header that main can reach, and its body, including the settle loop and the error messages, should move unchanged. Whether that header is already included here still needs a check. The other side is in the asset code. `pictureSize` reads the header through `QImageReader` and caches the result. `scaledPicture` decodes straight to the target size and prefers an `@2x` file when the plain one is too small. The home page and picker switch to `pictureSize`. The `FirstPaintProbe` constructor only gets reformatted.

For tests, snapshot output for a few routes should match what it was before. `scaledPicture` must return exactly the requested size even when the reader's own scaling falls short. `doubleSizePath` needs checking for a name with no extension and for a dot in a directory name. `pictureSize` should return an empty size for missing assets, and the picker then falls back to a height of 16. The window icon should still end up set after the event loop runs.